An earlier run of the monitor can leave a communication-interruption alarm ("通讯中断") open in the EventJournal, with no cleared time. After a restart, the monitor should carry that alarm on. If the instrument is still silent, the alarm must stay open and must not be recorded a second time when the instrument is declared interrupted again. When the instrument finally answers, the existing alarm must be cleared. Operators need one continuous alarm per outage, not duplicates or one that never closes.

The core keeps per-instrument health in memory, and `core.Health().State(address)` reports `Interrupted` after enough silent passes. The raise and clear decisions are probably driven only by transitions in that in-memory state, so a fresh process starts knowing nothing about alarms already in the journal. Several things could then go wrong. A silent instrument could get a second `alarm.interrupted` row when it goes 中断 again. An instrument that answers right away might never trigger a clear, because in memory it was never interrupted. Or startup might sweep away the stale open row even though the outage is still going on. I need to check which of these the current code does. Whichever it is, the fix is to seed the interruption tracking from the open journal rows at startup. Those are rows where `Kind = 'alarm.interrupted'` and `ClearedAt IS NULL`.

I prefer reading the journal to closing every open alarm at startup. Closing them would split one outage into two entries and lose when it really began.

The test should set up the journal the way an earlier run would. It opens a `TDatabase`, calls `EnsureEventJournal`, and inserts an open alarm for address 2 with `InsertJournal`, which is why it needs Statements.h. It then starts the core with only instrument 1 answering. It waits until state 2 is `Interrupted` and runs a while longer. After that it checks there is still exactly one interruption row and that it is still open. Next it lets instrument 2 answer and waits for the open count to reach zero. Finally it confirms the total stays at one, so clearing updates the existing row rather than adding a new one.